When the hour-frame benchmark runs with its frame log open under callgrind, the yardstick's fixed copying work runs after every 16th frame. Its instructions get counted into the next frame, so those frames look more expensive than they are. Frame costs read from a logged run should reflect only the game's own work. The yardstick should still run and be reported in ordinary timed runs.

In BM_HourFrames, each frame ends by writing a "hour" or "quiet" line through Frames().Pass. When frames % 16 == 0 it then calls yardstick.Run(), which makes twenty copies of an 800 x 600 16-bit frame. FrameLog only writes those lines when m_file is open, which is the callgrind case. Under callgrind, instructions are attributed per frame from one marker to the next, so the yardstick's copies land in the following frame's count. Every 16th frame is inflated by a fixed, large amount that has nothing to do with the game, and that frame may well be an hour frame.

The simplest fix is to skip the yardstick when the log is open. I'll give FrameLog a small accessor, Logging(), that reports whether m_file is set, and gate the call on it. I won't try to subtract the yardstick's cost, or restructure the loop to attribute its work elsewhere. The yardstick exists to measure CPU-time noise, which means nothing under callgrind anyway. Its median and longest figures will probably be empty or zero in a logged run, and how they are reported then still needs a look. The header comment should say the yardstick does not run while frames are logged. A check should confirm that logged runs no longer show a spike every 16 frames and that unlogged runs still report yardstick figures.